The messenger session has no common chat. The tree, the engine, the controller and the file transfers each have an owner, but the group chat does not, so a window cannot open it, the headless peer cannot join it or speak in it, and nothing leaves it when the program quits. The session should own one chat that is wired to the network and left cleanly on shutdown, with its goodbyes going out before the leaving notice.

Right now MessengerSession builds the tree, the CNetwork engine, the MainController and the FileTransferManager, and exposes each through a const accessor. Shutdown runs once: it stops the controller, marks every suspended message as waiting off line, saves the groups, sends the leaving notice and closes the transports. There is nowhere to hang a chat whose lifetime matches the engine's. If I let each window create its own chat, the headless peer would need a copy of that logic, and shutdown would not know to close it. So I am giving the session a unique_ptr to a ChatSession, built from the core, the tree and the network, connected to the network, and exposed as chat() beside the other parts.

The order matters in two places. The chat uses the engine, so the destructor must reset it before the files, the controller and the network. In Shutdown, Close() has to run first, so that the chat's goodbyes go out before the leaving notice and before the transports close. The header comment needs updating to say this. Close() probably has to be harmless when the chat was never opened, since Shutdown calls it every time, and the node's "chat leave" command calls it without checking. A test should check that shutting down with the chat open sends the goodbye before the leaving notice, and that a second Shutdown does nothing.